The in-place packet-count correction for clip information files reports its outcome differently from the other write operations. It returns a bool and fills a caller-supplied error string, so callers and tests have to juggle that out-parameter, and no record is kept of which file was touched. The dialog wording for the correction question also sits in the clip core, even though only the GUI shows it. I want the correction to report through the project's common write-result type, and I want the question text owned by the GUI, with unchanged wording.

Right now `correctPacketCount` takes the path, the count and a `std::string&`. It sets the string and returns false in five cases: the count is above 0xFFFFFFFF, `file_size` fails, the file is shorter than 60 bytes, the fstream cannot open, or the fstream cannot write. On success it writes four big-endian bytes at offset 56 and returns true. `packetCountQuestion` formats the sentence with `thousands` and returns a `std::string`. `ClipTab::checkPackets` converts that string with `toQt`.

My plan is to return `core::WriteResult` and build every failure through a small lambda that calls `WriteResult::failure(clpiFile, msg)`, so each early exit becomes one line. Success returns `WriteResult::written(clpiFile, 4)`. The in|out open stays as it is, because it never truncates the file.

The question moves into the GUI as a free function returning `QString`, built from `clip::thousands`. Keeping it in core and converting at the call site is the obvious alternative, but the text is only UI. The caller in `checkPackets` tests `written.failed()` and logs `written.error`.

The core test has to be rewritten to use the result object. It should check that a successful correction changes only bytes 56..59 and keeps the size the same. It should check that 1<<32 fails with a non-empty error. A missing file should fail, and a 40-byte file should fail and stay at 40 bytes. The wording assertion moves to the GUI test as an exact comparison against "10,000".

The test also calls `settleClipInfo(c)` before `writeClipInfo`. That probably brings the model into a consistent state before it is serialized. I still need to check what it actually does.